Marking the attested form in the Latin pane and printing the context both rely on text read back out of the widgets and converted to Windows-1252. That readback does not always match the file. When it doesn't, the form is silently left unmarked, and the printout can differ from the passage. Both should come from the text as the files give it.

Today `markForm` takes the form from `m_formLabel->text()` and the passage from `document->toPlainText()`, converting both with `toCp1252`. If the converted passage's size differs from the plain text's size, it returns and marks nothing. The context printout also works from the panes' plain text, through `paneTextCp1252`, which rebuilds CR LF line breaks. So both features depend on a Windows-1252 to QString and back round trip staying faithful, and the size check shows it sometimes doesn't.

I'll keep the data on the window in Windows-1252 instead:
- `m_form`, set through one `setForm` helper that also updates the label. `takeRow` then saves and restores the form as a string rather than as label text.
- `m_latinPassage` and `m_frenchPassage`, written only when a scan finds a passage. When none is found, the old pane and its stored text stay together.

Marking then finds positions in the file text and maps them to pane positions, since each CR LF becomes one paragraph break in the pane. The print callers must pass the stored passages, and `paneTextCp1252` goes. Those passages already hold CR LF, so a French line break still counts as two characters for the line rule.

Tests should pin down:
- correct bold ranges after CR LF lines;
- marking with characters that don't survive the round trip;
- restoring the form after a failed `takeRow`;
- printed text equal to the file's passage.